Several source files, including this test helper that seeds the DUA00007 country table, are laid out inconsistently with the project's formatting style. Mixed hand wrapping makes diffs noisy and reviews harder. Bring the code to the uniform formatting without changing any behaviour.

The helper pais_facturatest builds one DUA00007 row with sql::inserto_fila. It passes codigo, nombre, region, tipo, codigo_latu, prefijo and codigo_pais, and the initializer list is hung off the opening parenthesis. That layout differs from what the formatter now produces. The same kind of drift shows up in the other files: single-line bodies are expanded, stray blank lines sit after the includes, and long QStringLiteral calls overrun the width. So the fix is to let the formatter rewrap this call, breaking after the open parenthesis and packing the Campo list more tightly, rather than tuning it by hand. Hand tuning would drift again on the next format pass.

This is whitespace only. The fields, their order, the values and the Latin-1 conversions of nombre and iso all stay the same, so the inserted row is the same. No new test is needed. The existing tests that use this helper should still pass unchanged, which shows that behaviour is preserved.